If the process forks while a run is in progress beside the main thread, the forked child can hang forever when that run's function returns. A fork during a run should leave the child able to continue normally rather than block on cleanup.

Today run_beside_main_thread keeps its Exchange on the stack. When fork_generation() no longer matches the process value it recorded, we are in a forked child, and the code detaches the solving thread rather than joining it, since that thread does not exist in the child. The Exchange is still destroyed on return, though. Its condition variable had the solving thread as a waiter in the parent, and the child's copy of that state still counts the waiter. So destroying the condition variable in the child waits for a thread that will never run, and the child blocks.

Detaching alone cannot fix this, and destroying the Exchange in the child is not workable. So I will allocate the Exchange on the heap through a unique_ptr and release it, deliberately leaking it, on the forked branch only. Callers keep working through a reference, so the options.interrupted and progress lambdas are unaffected. The normal path still cancels, joins and frees the Exchange. A test should fork during a run and check that the child returns instead of hanging.